During a parameter sweep, every stored solution triggers a full recomputation of the plot ranges, and that rescans every time course already in the results. As a sweep grows, each step takes longer than the one before, so total cost grows quadratically with the number of runs. Storing a newly appended solution should only cost the scan of that new course. The ranges, the time limits and the fewest-columns count must come out exactly as a full rescan would give them. Any other change to the time courses still needs a full recomputation.

Today `Recompute` starts with `ScanData(set.timeCourses)`, which walks every row of every course. It takes the minimum and maximum of column 0 as the time bounds, the extremes of the remaining columns as the value bounds, and the smallest column count. The rest of `Recompute` turns those bounds into rounded ranges. `SystemDocument::StoreSolution` calls it after each `AppendSolution`, so during a sweep the earlier courses are scanned again and again even though they have not changed.

The scan is a running fold with `std::min`/`std::max`. If I keep the fold's state after N courses, I can continue it over course N+1 onward and get the same result as a fresh scan, as long as the scan runs in the same order over the same values. Order matters here. `std::min(0.0, -0.0)` keeps whichever comes first, and a NaN in the second argument is ignored because every comparison with it fails. Resuming in order keeps those cases identical. So I am lifting `DataBounds` into a public `ValueBounds` with an `Include(course)` step that carries the per-row loop unchanged. The rest of `Recompute` becomes `Settle`, which takes ready-made bounds. `Recompute` and a new `RecomputeAfterAppend` differ only in whether they reuse the remembered state.

The hard part is knowing when the remembered state is still valid. I could add an invalidation flag to every place that mutates `timeCourses`, but there are many such places and missing one gives silently wrong ranges. Instead, the set stores `scannedBounds`, `scannedCourses`, and a held `DoubleArray` copy of the last scanned course's data, plus that course's rows and columns. Holding the array keeps its storage alive, so `SharesWith` really proves that course is the same object. A bare pointer compare could be fooled by a freed buffer being reused. If the count exceeds the current size, or the last course no longer shares, or its rows or columns differ, the scan starts over from the first course. A count of zero trivially holds. Appends leave the first N courses in place, so checking the last one is enough for the append case. In-place edits to the values inside a still-shared buffer are not something this check catches. The header comment therefore states that anything other than appends needs `Recompute`.

Every scan, with or without reuse, records the new state. So a plain `Recompute` also primes the next append. When there are no courses, `scannedLast` is released so it pins nothing. `ResultsSet::Clear` must reset the bounds, the count, and release the held array. `AppendSolution` without superimposing probably clears or replaces courses. If so, the count or sharing check should force a full scan, but I want to confirm that path.

The remaining work is mechanical. `ValueBounds` moves to the results header, which then needs `<limits>`, and `Include` lives beside `Clear`. `StoreSolution` switches to `RecomputeAfterAppend`.

Tests should append several courses one by one with `RecomputeAfterAppend` and compare every range and `fewestColumns` against a fresh `Recompute` on an identical set. They should include NaNs, mixed signed zeros, a zero-column course and an empty set. They should also cover the fallbacks: removing courses so the count exceeds the size, replacing the last course with a different array or different rows, and `Clear` followed by appends. Each fallback must still match a full recomputation.